When the serial spy sits between a host driver and a real device, the host's line settings never reach the device. A driver that switches the port to 19200 baud or two stop bits keeps talking to a device that is still at whatever speed the spy opened it with, so the traffic garbles or stops. The device should follow the speed and stop bits the host sets on its end of the tap, before the host's bytes reach it. The decoded log should also record each change and say whether the device accepted it.

Right now the spy opens the real device with its own options, creates a pseudo-terminal for the host, makes the master non-blocking and close-on-exec, optionally links it, and then loops over poll, moving bytes with take and give between the two sides. Nothing ever reads the termios the host applies to its slave end. A driver that calls tcsetattr changes only the pty, which ignores the setting. The device keeps running in the spy's format.

A pty forces 8 bits and no parity, but it still keeps the speed and CSTOPB, and the master can read them back with tcgetattr. So I copy just those two, the output speed and the stop-bit flag, into a small value. Data bits and parity stay as the spy's own options set them. At startup I push the device's current format onto the master and remember it as the last known host setting. That way any later difference has to be the host's doing, and the first poll pass is not mistaken for a change. On each pass, after reading from the host and before give writes pending bytes toward the device, I read the master's format. If the speed is not B0 and the format differs from the remembered one, I apply it to the real fd, read it back to see whether the device took it, and report the result through decoded. Checking before give matters because a driver sets the line up and then writes, so the new format must be in place before those bytes go out. An ioctl-level trap for tcsetattr would be more exact, but the pty gives no such event without packet mode, and polling the attributes each pass costs little.

Some edge cases. A speed of B0 means hang-up, so I skip it rather than drop the device's line. Describe maps only the common rates from 1200 to 115200 and prints "?" for the others. If tcgetattr fails, FormatOf returns a zero format, which the B0 check then filters out. If the device refuses the setting, I still record it as the host's setting so the log is not flooded every pass.

The test should use a pty as the "device". It checks that the device starts at the spy's default of 9600. Then it opens the link as the host, goes raw, and sets 19200 with CSTOPB. After writing one byte and seeing it arrive, the device side should report 19200 and CSTOPB. Finally, closing the host should let the spy exit cleanly.